The map pin tests check the underlying table directly, not what the grid shows. When a dragged pin adds a row, or a moved pin rewrites a row's coordinates, the tests pass as long as the table holds the right values, even if the grid view was never told and still shows the old row count or stale cells. A user would then see wrong data on screen while the tests stay green. The pin-add and pin-move tests should check what the grid actually displays and that the view learned of the change.

In these pin tests, the `cell` helper reads `tab()->table().field(row, f)`, and the add test checks `table().lastRow()`. Both go straight to the data store and skip the grid's model and view. So a missing notification would not make them fail. If the table grows or is rewritten without the model emitting its signals, the view keeps showing the old state. That is the gap I want closed. The companion test file for loaded data is getting the same treatment, and its comment explains why: the view learns of removals and additions only when told.

I will make `cell` read through `grid()->model()->index(row - 1, f).data()`. The row index is 1-based in the test API and 0-based in the model, hence the `row - 1`. This also checks the displayed formatting, such as the comma decimals and the truncated coordinates. For the row count I will use `grid()->verticalHeader()->count()` rather than the model's row count. The header reflects what the view was told through insert signals. A model that reports its row count live from the table would pass even with no signal sent. I need to add includes for QHeaderView and QSignalSpy.

For the move test, reading the model after the fact is not enough. `data()` probably pulls live from the table, so stale painting would go unnoticed. I will attach a QSignalSpy to the model's `dataChanged` before `valider()` and require at least one emission. The last emission's top-left row must be at most 2 and its bottom-right row at least 2, which is model row 2, the edited third row. I accept any range that covers the row instead of an exact one, so the test does not pin down how wide the notification is.